Several table-driven tests in the firmware download tests, and one in the link-open tests, declare an unnamed local struct only to hold each row of cases, then read every field through a loop variable such as c.length1 or c.shown. It is boilerplate that makes these short tests longer and harder to scan than they need to be. I want the case tables to name their values directly in the loop, with each field readable on its own. The cases, the expected results and what each test checks must stay exactly the same.

Right now BlocksGoSectionTwoFirstAndHeadersLast, ProgrammingErrorsStopAtOnceWithCodeAndPosition and, in another test file, ChoosesTheFirstMachineWithAFourDigitSerial each declare an anonymous const struct with named members, build an array of it, and loop with a variable c. Each use goes through c. Those struct declarations take as many lines as the cases themselves, and the prefix adds noise to every EXPECT_EQ. Nothing is broken. This is a readability cleanup.

I'll make each case array a const std::tuple array with the same element types in the same order: std::size_t, std::size_t and std::vector<std::uint16_t> for the block order test. For the programming-error test it is the vector of code/address pairs, const char* and DownloadCounters. For the open test it is the product vector and std::uint32_t. The loop then unpacks each row with a structured binding, which gives the values their names right where they are used. Another option would be to keep the struct and just rename c, but that leaves the declaration in place. The tuple keeps the brace-initialised rows untouched, so none of the data gets retyped. One thing is lost: the member names documented what each column meant, and the programming-error struct carried a note on the injected field saying code 3 is counted and the transfer goes on. I'll move that meaning into a comment above the array that names the three columns, so it isn't lost.

The edge cases are about initialisation. Each row is copy-list-initialised into a tuple. DownloadCounters has to accept the four-element braces such as {3, 0, 0, 1} through the tuple constructor, and so do the nested pair lists like {{3, 2}, {2, 3}}. I'll let the compiler confirm this rather than assume it. Where the test reads by reference, the bindings come out as const references into the array. The open test captures products by reference in a lambda, and capturing a structured binding only compiles from C++20, so the project's language level needs checking. Names like length1, expected, shown and counters must not shadow anything in the fixture. counters sits next to result.counters, but it is only a local, so that looks fine. The block-order test declares image and s2 after the loop, outside its scope.

No behaviour changes, so no new test is needed. These tests should still pass with the same messages: the block address sequences, the error texts such as "Error: 2 during programming at 3", the counters, and the device indices. If they build and pass, the refactor is proven.